When a campaign is opened for editing from the campaign list, cancelled, and then another campaign is opened, the second one can carry over leftovers from the first. Old rows, the current and previous entry numbers, and objective text stay in the tables next to what was just read from the file. Reading a campaign should start from empty rows and an empty entry screen. It should keep the list's own values (name, folders, editing flag, selection, saved flag), the campaign event gate, and the entry-number sequence. A file that cannot be found should leave everything untouched.

Today the only way to clear campaign state is `eraseCampaign(model)`. Its existing test shows what it does. It empties `gCampRows` and resets every working field of `gCampEntry`: `gCurEntry`, `gPrevEntry`, the map and scenario names, the objective target, name, verb and count arrays, and `gRowPrioTab`. It leaves `gCmpgnEventsOn` alone. It also blanks the campaign's name, campaigns folder and art folder, clears `gEditingCampaign`, and sets `gSelCampIdx` to 0, but keeps `gJustSaved`. `gEntryNumbers` is not reset, so the sequence goes on from where it was. That fits the end of a save. It does not fit the start of an edit.

The cause of the leftovers is probably that reading a campaign writes into the tables without clearing them first. Any row or entry field the new file does not overwrite survives. The obvious fix, calling `eraseCampaign` before reading, is wrong. By the time the list opens a campaign for edit it has already set the campaign name, the folders, `gEditingCampaign` and the selected index. Erasing would wipe exactly the values the edit depends on.

So I want a narrower operation, `freshCampaignTables(model)`. It empties the rows and the entry screen's working state the same way erase does. It keeps the event gate, leaves `gCampaign` whole, and does not touch the number generator. Restarting the generator would hand out entry numbers that are already in use, so it must keep going. `eraseCampaign` should then be built on top of it, so the two cannot drift apart in which entry fields they clear. The reader calls it only once the file has actually been found. A lookup that throws `FileNotFound` must leave the rows and `gCurEntry` exactly as they were. I will change the folder test so it pins both halves: earlier junk in `row(7, 5)`, `gObjVerb[3]` and `gCurEntry` is gone after a good read, and a failed read changes nothing.

In this test file, the erase test already builds a model with something in every table. It sets a row at (1, 1), a full entry state, a filled `Campaign`, and one draw from the generator. The new test needs the same setup, so I am moving it into a fixture, `CampaignInModel`, with references to the entry and the campaign and the recorded `firstDrawn`. Two helpers hold the checks the two tests share. `expectTablesEmpty` compares each entry array against a default `CampaignEntry` whose event gate is on. `expectNumbersGoOn` checks that a fresh `EntryNumberSource` draws `firstDrawn` first, and that the model's next draw equals the fresh source's second draw.

The erase test keeps its own checks on the campaign fields and the saved flag and calls both helpers. The new test calls `freshCampaignTables` and then the two helpers. It also compares the whole campaign against the same `{"RAID", "x\\Campaigns\\", "x\\Ce\\", true, 3, true}` it was set to. That needs `Campaign` to have an equality operator and, for readable failures, something printable. I still need to check whether it has one. The parentheses around the temporary in `EXPECT_EQ` are needed, because the macro would otherwise split on the commas.

The edge cases to watch are these. The event gate must stay on in both paths. `gJustSaved` must survive the fresh-tables call, since it lives in `gCampaign`. A campaign whose file holds only an empty start record should still come out clean after the reset. The new campaign list tests will probably exercise that edit-after-cancel path through the real widgets as well.